The simulated tracking service's scenario model uses "spec" for the structures that hold what it will answer for a waybill number, a tracking page or a feed. Next to test specs and the scenario file format, that word suggests a description of correct behaviour. These structures actually hold a planned, often deliberately broken, set of answers, so the names keep misleading readers. I want the per-number, per-page and per-feed structures, the public per-number lookup and the variables holding them renamed to words that say "planned answers". Behaviour and the scenario file format must stay exactly as they are.

Right now `TrackingService::numberSpec` returns a `NumberSpec` for a waybill number. It uses the scenario entry from `scenario_.numbers` when there is one. Otherwise it builds a spec from the magic prefixes in `kFaultPrefixes`, which set a single detect code and a fault. A "DUAL" number gets two candidates and events only on the second page. When `demoForOtherNumbers` is off, the spec gets empty detect and pages. `plainAnswer` stores that result in a local `spec` and hands it to `detection` or `detail` through lambdas that capture it by reference. `feed` takes a `FeedSpec`, and `detail` walks a `PageSpec` and its `then` chain. The scenario reader builds all of these in `readNumber`, `readPage` and `readFeed`.

Nothing here is broken; the problem is the word. "Spec" reads as the expected, correct answer. These objects say what the fake server is going to do, including dropping, stalling or sending invalid bytes. Calling that a plan matches how the code uses it: `detail` even consults a call counter to pick the next page from `then`. So I'm renaming `NumberSpec`, `PageSpec` and `FeedSpec` to `NumberPlan`, `PagePlan` and `FeedPlan`, and the member function to `numberPlan`.

I considered adding type aliases so the old names keep compiling, or renaming only the types and leaving the `spec` parameters and locals alone. Both leave the code half in one vocabulary and half in the other, and readers would still hit `spec.misbehaviour` next to a `NumberPlan`. The rename is mechanical and contained, so I'll do it fully. That covers parameters in `detection`, `detail` and `feed`, the local in `plainAnswer`, the lambda captures, and the locals in the reader functions.

Some things deliberately stay as they are. The reader functions keep their names (`readNumber`, `readPage`, `readFeed`), since they describe what they read, not the type. `Misbehaviour`, `Scenario`, `Fault` and the JSON keys (`detect`, `detectRaw`, `pages`, `then`, `raw`, `fault`) keep their names, so existing scenario files load exactly as before. The recursive `then` member becomes a vector of `PagePlan`. The map inside `NumberPlan::pages` and `Scenario::numbers` changes element type, and `startupFeed`/`queryFeed` become `FeedPlan`. The declarations in the service header need the same renames, including the public `numberPlan`, whose comment stays accurate.

There are a few spots to be careful with. The lambdas capture `&plan` by reference, and `plan` must still outlive the call to `answer()` inside `plainAnswer`, as `spec` did. I'm only renaming, so the lifetime is unchanged. In `feed`, the `pick` lambda captures `&plan` and looks up `plan.values`. In `detail`, the pointer `const PagePlan* page` still points into `plan.pages`. Any other code that names the old types or calls `numberSpec` still needs a look; tests or a hold/release path probably use it and would stop compiling until updated. I'll grep the whole tree for `Spec` to catch leftovers in comments too.

As for tests, behaviour must be identical. The existing scenario-loading and service tests should pass unchanged apart from renamed identifiers. A useful check is that the per-number lookup still gives the same results for a scenario entry, a fault-prefix number (single detect code plus fault), a "DUAL" number (two candidates, events only under the second code) and an unknown number with `demoForOtherNumbers` off (empty detect and pages). Feed values and `raw` overrides should also come through the renamed type unchanged.